Several Windows sources are laid out differently from the project's formatting style. Some long calls are wrapped mid-expression, continuation lines are aligned inconsistently, and empty constructor bodies are written in a compact form. The code should match what the formatter produces, so diffs stay clean and formatting checks pass.

In the run-entry file, readStringValue breaks the RegQueryValueExW call so that the `!= ERROR_SUCCESS` comparison sits alone on its own line before the `||` type check. The WindowsRunEntry constructor has an empty body written as `{}` on the same line. Neither form matches what the formatter now emits. Other files show the same pattern: operator continuations, registry calls wrapped after the `=`, one-per-line braced initialisers, and `{ }` bodies. So I am reformatting to the formatter's output throughout, not hand-tweaking this one spot.

The change is purely a whitespace and layout change. The condition keeps the same operands and short-circuit order, and the constructor still only moves the path into m_executablePath. I don't need new tests. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them as they are.